The text builder describes splitting a long line into continuation paragraphs as a "cut". That word is misleading. Nothing is removed: the line is broken where the view would wrap it anyway and continues in a joined paragraph. The naming and comments should speak of breaking the line instead. Readers of this code and of RichEdit's continuation scheme should not expect text to be dropped. Behaviour must stay exactly as it is.

In TextBuilder, text() takes its input in slices of at most kCutAt characters. Each slice is appended to m_pending and its runs are merged by format. Once m_pending grows past kCutAt, text() calls cut(). That method lays the pending line out in m_wrap to find where the view wraps it. If there is no wrap yet and the view is wide, it waits, but only while m_pending is shorter than 8 * kCutAt. Without a wrap, it splits at kCutAt and steps back one position if that lands on a low surrogate. Nothing in this is a truncation. The text simply continues in another paragraph, so "cut" tells the reader the wrong thing. I am renaming the method to breakParagraph and the constant to kBreakAt, keeping its value of 512. I am also rewording the comments in both the header and the source to say "break" or "broken into a continuation".

This is purely a rename. The conditions, the factor of 8, the surrogate step and the slice size stay the same. The header's declarations must change together with the source. Anything else that refers to kCutAt, probably tests or RichEdit code, still needs a look so it gets the new name. The existing tests should pass unchanged. What they should keep pinning down is behaviour, not names: a line longer than the limit still comes out as joined continuation paragraphs with identical text. The break still never lands inside a surrogate pair.